The remover gathers the Windows, system and Program Files folders on its own, so no other part of the installer can ask for the same list. Its Program Files entries also depend on which registry view the program reads, and the "(x86)" folder is never asked for. One shared lookup should return all these system folders, with every Program Files folder named in either view.

Today the remover's GatherFacts fills facts.windowsDir, facts.systemDirs and facts.programFilesDirs itself. It uses a local SystemFolder template over GetWindowsDirectoryA, GetSystemDirectoryA and GetSystemWow64DirectoryA, calls FindProgramFilesFolder, and reads "ProgramW6432Dir" with its own ReadValue. A 32-bit program reads the 32-bit registry view, where "ProgramFilesDir" is the 32-bit folder. "ProgramW6432Dir" and "ProgramFilesDir (x86)" name the two folders in either view, and the last one is never read. So I move SystemFolder into this file's anonymous namespace, unchanged. I add a helper that reads any value under kCurrentVersionKey, and FindProgramFilesFolder becomes a call to it. A new FindSystemFolders fills a SystemFolders value: the Windows folder, two system folders and three Program Files entries. I keep one registry reader instead of copying the open, query and close steps for each value.

A failed or too-long result still gives an empty string, because SystemFolder keeps its check that the length is above zero and below kPathBuffer. A missing value also gives an empty string. Whatever compares against these folders, probably the removal plan, has to treat an empty entry as no match; I still need to check that. SystemFolders needs a declaration in the header, and the remover should drop its copies and take this result. A test should check that the three Program Files values are read under their exact names and that an empty entry never matches a real install folder.